The FPGA model tests only drive the device straight through a scanner. The path that real tools use, through the device manager, CHidDevice and the simulated programmer box, goes untested. I want the model and fault tests to run over both transports, and to fail when the box counts protocol violations. Both paths must see the same TAP state behaviour, so that results compare like for like.

Today DirectScanner keeps an End rest state, defaulting to Idle, plus a pending IR value, and LeaveRest steps out of it. That is looser than the box's TAP, which takes the shortest path between states. On that path, a scan that starts from the pause state of its own register resumes the shift without capturing again, and leaving Run-Test/Idle clocks once in that state. If the two scanners disagree on these points, a test could pass direct and fail through the box, or the other way round, for reasons that have nothing to do with the model. So I am replacing the rest tracking with an explicit Rest enum of Reset, Idle, PauseDr and PauseIr. It starts in Reset, because that is where a TAP powers up. Leave(ir) returns whether the coming scan resumes a paused shift, and I keep the TAP's own instruction shift register as irShift_. That one value covers both a fresh capture and a resumed shift.

Next to it goes a BoxScanner that implements the same Scanner interface by sending state moves and shifts through CHidDevice. The bench becomes an abstract Bench built by MakeBench, with one device manager at a time, and it reports BoxViolations. The parameterised tests should pin down that the ID code, mode entry and refusals, and every fault case give the same answers on both transports with zero violations.